Trends cannot be downloaded or shown yet. The station keeps only a curve line width and none of the trend state: which page is being fetched, the sample values per channel, parameter numbers, style, palette and time text. The trend download, chart, trend file and export need this shared state to work together.

Today Station has a single trendLineWidth field, commented as Graf_Style entry 0. It has no place for the page being fetched, the tick count, the current page, the samples, or the channel values. I am replacing that field with a set of Graf_* members on Station, because the downloader, the chart, the file writer and the export all work from the same data, and Station already holds Graf_Group and Graf_PageCount. Graf_Values holds 4 channels of 481 samples each, indexed by channel and then sample. Graf_Style is a 7-entry array. Entry 0 is the line width and defaults to 1, so the old default of 1 stays the same. Graf_Page defaults to 200, meaning the current page. Values 0..101 select archive pages.

Whatever reads trendLineWidth probably needs to move to Graf_Style[0]. When a trend label is clicked, the group is set, and Graf_Page has to be reset to 200 at that point so a stale archive page is not fetched. Sample values come in as archive words, so I am adding DECODE_REAL, which uses the divisor 8388607 and gives no special meaning to exponent 0. Its test should pin 0x3F7FFFFF to 1.0, zero to 2^-127, and little-endian byte order in archiveWord.